The calculation data graph can plot only its original quantities, such as PAR, photon, lux, position, UV and integration. It should also offer PPFD, R:FR, CCT, melanopic EDI and the daily light integral as trend quantities. Each of these needs its own Y range, saved in the settings file like the existing ones.

The settings test checks the exact key order written under NUMERICAL_GRAPH. Today that order is the RANGE_MIN_/RANGE_MAX_ pair for each original quantity, then RANGE_AUTO_Y, MIN_INTEGRATION_AREA and MAX_INTEGRATION_AREA. The graph now accepts kinds below CNumericalGraphPrm::kKindCount, where before the limit was the integration kind. The dialog's kKinds follows that count, so kinds 9 to 13 (PPFD, R:FR, CCT, melanopic EDI, DLI) each need a stored range. I expect the parameter class to register the new pairs after the integration-area keys, not among the older pairs, so that files written before keep their layout and new keys only append. I still need to check that registration in the parameter class.

The test should pin down that order: the new pairs come after MAX_INTEGRATION_AREA, MIN before MAX for each quantity, and the quantities in the order PPFD, R_FR, CCT, MEL_EDI, DLI. Any drift in registration order or naming then fails the existing save test. That test compares the complete key list, so a missed key or a stray one would also fail it.